A line that calls a macro is first treated as an unknown instruction. The encoder raises "illegal opcode" (error 1) for it, and the macro expander then has to withdraw that error. Unknown mnemonics should instead be reported only where a line's kind is finally decided, so that a macro call never draws an error to begin with.

Today assembleInstruction receives a macroContext. In pass 2 outside an expansion, on resultUnknownMnemonic, it raises kErrorIllegalOpcode and notes the culprit with a suggested mnemonic. Because of that, the macro code carries dropIllegalOpcode. Before pass 2 it drops all of the line's diagnostics. In pass 2 it erases every error 1 from lineErrors and recomputes errorsPending. That is fragile: it takes back an error that never belonged there. The router is what knows whether the word names a macro, so the illegal-opcode report belongs with it, next to the macro lookup.

I will drop the macroContext parameter and return resultUnknownMnemonic without raising anything. I will update the header comment to say this. The router reports error 1, with the culprit note and suggestion, when the word is neither an instruction nor a macro. dropIllegalOpcode goes away, and every caller of assembleInstruction needs its argument list updated. Tests should pin down three things. A macro call line in pass 2 draws no error 1, and its label errors still stay. A truly unknown mnemonic still gives "illegal opcode" with its suggestion. An unknown word inside an expansion is probably still reported, which needs checking.